The image filters (fly-pixel removal, hole fill, median, Gaussian, IIR Gaussian and the IIR band-pass) are meant to be callable from several threads at once, each thread on its own buffers. Nothing in the test suite checks this today, so a hidden static scratch buffer or cached table could slip in and silently corrupt results under concurrency. I want a test that runs these filters in parallel on separate images and confirms every thread gets exactly the same output as a single-threaded run.

The existing tests exercise each filter on one thread only, for example the refused-sizes test that checks a bad call leaves the destination untouched. None of them would notice if a routine kept state between calls: a static work buffer in the median, a cached kernel in the Gaussian IIR, or shared state behind the band-pass init. That kind of fault only appears when two calls overlap, so I need a concurrency test that compares parallel output against single-threaded output.

I plan to write a helper lambda that runs a representative set on one source image and collects eight outputs: both flypix kernel sizes, fhole k3, median with radius 3 and 7 (so the larger-window path is also hit), gauss k3, the Gaussian IIR with sigma 2, and the band-pass IIR through init, run and uninit. The band-pass uses a state object that the caller declares, so each thread makes its own, which is the intended use. If init fails, that output stays zero-initialised in both runs, so the comparison still holds. I pick an even width of 96 by 40 and four different depth images with different seeds, so any crosstalk between threads shows up as a mismatch instead of agreeing by chance.

First I compute the expected results serially, then start four std::thread workers, each writing only into its own slot of a preallocated result vector, and join them. The test checks each thread's results against its serial baseline, with the thread index in the failure message. The file needs the thread header. Whether the build links the threads library probably needs a look too.